The title-matching tests for the single-instance guard are a parameterized suite. Each case table needs its own fixture class, a name-generator lambda and a PrintTo for readable output, so most of the code is scaffolding rather than cases. Other guard tests follow the same pattern. I want each table to be a plain list of cases checked inside one test, with a failing case still named in its message. The header comment names the end-to-end shell script without saying where it lives, and it should give the script's location.

Today TitleTest is a TestWithParam<TitleCase> with a TEST_P body. INSTANTIATE_TEST_SUITE_P lists the eight cases and turns each case's name into a test name. A PrintTo overload formats the case using test_names::Quoted, and the body is a single EXPECT_EQ comparing WindowTitleFromProperty(c.bytes, c.utf8) == kTitle against c.matches. The real checks are the table and that one line. Everything else exists only so gtest can report the parameters. The lock-folder and shared-lock tests elsewhere are built the same way.

I plan to add one small shared helper to the test support code. It walks a C array of cases and calls a lambda on each. Then TitleTest::ComparesExactly becomes an ordinary TEST holding a const TitleCase array and that lambda. The EXPECT_EQ already streams c.name, so a failure still says which case broke. I am keeping that, because the test is no longer split into one test per case. I prefer this to the existing generator machinery because it removes the fixture, the PrintTo and the name lambda all together. Once the PrintTo is gone, this file no longer needs test_names.h, and I swap that include for the new helper header. Whether other tests still use test_names needs a look before anything else happens to it.

There are a few edge cases. The trailing_nul case builds QByteArray("Tallymate 3.1\0", 14) explicitly so that the NUL byte survives, and that still works inside an aggregate-initialized const array. In the lock-folder test the ASSERT_TRUE now sits inside the lambda. A failure there returns from that case only, not from the whole test. The helper should probably also add per-case context, such as a scoped trace, so that failures with no streamed message, like an ASSERT in the lock-folder lambda, are still tied to their case. The comment at the top of this file should point to tests/e2e/single_instance_test.sh rather than the bare script name.

After the rewrite, the same eight title cases must still run with the same expectations. Exact UTF-8 and Latin-1 titles must match, and case differences, surrounding blanks, a shorter title, a trailing NUL and an empty string must not. A failure must name its case. The WindowTitle length test is left as it is.